In the backup dialog, the folder pickers for the backup target and for the restore source show a box of places and a list of subfolders, but never the folder you are actually in. Once you step into a subfolder, the places box can keep naming a place you have already left, which is misleading. Both pickers should show the current folder, with the full path available even when it is long, and the places box should not name a place that does not match.

At the moment `Ordnerwahl::zeigen` fills `m_ordner` with the sorted subfolders of `m_aktuell`, then looks up `m_aktuell` in `m_orte` and changes the selection only if `findData` finds it. Once the user enters a subfolder there is no match, so the combo box keeps showing the old place. Nothing else shows `m_aktuell`, so the user cannot see where they are. That is the cause: the current folder has no display of its own, and the one widget that looks like it could stand in for it lags behind.

I'm giving `Ordnerwahl` a `QLabel`, reached through a `pfad()` accessor and named after the list with a "Pfad" suffix. `zeigen` writes the path into it, elided in the middle to fit the label's width, with the full path as the tooltip. I'm also passing the result of `findData` straight to `setCurrentIndex`. For a folder that is not a place this is -1, which clears the box instead of naming the wrong place. Fitting the full path into the combo box instead would mix two meanings in one widget, so a separate label is cleaner. One edge case: the elision uses `m_pfad->width()`, so if `zeigen` runs before the dialog sets the label's geometry, the text is cut to the wrong width. I still need to check when the first `zeigen` call happens.

In `TBack5`, both pickers get the label 20 pixels high at y 42, and each list moves down to y 64 and gets shorter to make room. I'm also changing the last two numbers of the `knopfreihe` call, and I need to confirm against that helper what they control. A test should enter a subfolder and check that the label text and tooltip match the folder, and that `orte()` has index -1.